With a limits file loaded, the Trend window gives no way to see channel limits. Whether limit lines are shown is already saved in and restored from a view, but nothing in the window draws them or lets the user switch them. The user also cannot find when a ticked channel went outside its limits without scanning the plot by eye. The window should offer View > Show Limits, which draws each ticked channel's yellow and red limits on the plot and in saved pictures. It should also offer a list of limit crossings that jumps the plot to a crossing's time.

Today frmTrend keeps a showLimits_ flag. applyView sets it straight from the saved view, and the header exposes it as limitsShown(), but nothing reads it when the plot is drawn. sceneAt builds a TrendSceneRequest with the time range and the per-axis ranges, and nothing more. So a view saved with limits on opens with no visible lines, and the window has no menu item to change the flag. The scene builder is getting a limits pointer on its request, and TrendLimitGuides turns a channel's limits into yellow and red dashed guides. The window just has to hand g_.limits over when the flag is on and the table is not empty. Because sceneAt also feeds the saved and copied pictures, they will show the lines too, matching what the command-line --limits option does for scripts.

For the crossings I want a dock widget, TrendCrossings, built in the constructor only when g_.limits is non-empty. It is created before buildMenus so the menu can test crossings_. Its toggleViewAction goes into the View menu renamed "Limit &Crossings" with object name mnuCrossings, next to a checkable "Show &Limits" item (mnuShowLimits). A dock suits this better than a modal dialog: the list can stay open while the user zooms. Its showRange signal connects to setTimeRange, so picking a crossing moves the plot. Without a limits file neither the dock nor the menu items exist, and limitsShown still round-trips through views, as the header comment says.

setLimitsShown becomes public. It sets the flag, syncs the menu check when the item exists, and refreshes. applyView has to call it instead of assigning the field, otherwise a loaded view would leave the menu check stale and the plot unredrawn. The menu item is checkable and wired to setLimitsShown, so its toggled state feeds straight back in. Setting the check to the same value again does not loop.

The crossings depend on which files are loaded and which channels are ticked, so checkLimits has to run wherever either changes. That means after adding files, after removing all files, after the problem path that reloads the file list, and at the end of rebuildLines, which covers ticking and unticking. checkLimits does nothing when there is no dock. It passes trend_.files(), trend_.payload() and trend_.channels() to the dock. In the add-files path it runs before showProblems, so the list is current even if a message box then appears.

Tests should cover several things. With a limits file, mnuShowLimits and mnuCrossings exist, and without one they do not. Toggling the item changes limitsShown and the drawn scene's guides. Opening a view with showLimits true checks the menu item. Ticking a channel that crosses a limit fills the list, and activating an entry sets the plot's time range. A saved picture with limits on should carry the guide lines.